When a folder is dropped onto the tool on Windows, it sometimes decides it was started from a command prompt instead. That happens if another process, such as a test typing into its window, is attached to the console when it checks. How the tool was started should be judged once, at start-up, so that later attachments cannot change the drop behaviour.

Today consoleStartedByDrop asks the console afresh on every call. It counts the attached processes with GetConsoleProcessList, checks that stdin and stdout are the console, and passes that to waitsForEnterAtEnd. The process count is the weak point. While the drop test is attached and typing "s" and Enter, the console holds two processes, so a check made in that window reports a command-prompt run. Then the drop prompts and the closing wait go wrong. I compute the answer once in a function-local static initialised by a lambda, which C++ makes thread-safe. main calls it before anything else, while the console still reflects how the tool was launched.

The header comment has to say it is decided at the first call. Even cached, a race stays: a helper that attaches before main's first call still fools it. So the test should detach right after typing, and it should retry a few times when the tree does not come back. It still has to pin that a drop plus "s" restores the nested tree and its .bak, with exit code 0.